The lobby server tests wait on CLI output in many places, and each wait repeats its own failure message by hand. This is inconsistent. The existing helper only records a non-fatal expectation, and it cannot take a custom timeout, so fatal waits and long waits such as the ROM download fall back to ad-hoc code. Some of those hand-written messages print the output without saying which line was expected. I want every output wait in these tests to fail the same way: name the missing text, dump the full CLI output, and work with both ASSERT and EXPECT and with any timeout.

Right now `ExpectLine` wraps `cli.WaitForLine(text)` in an `EXPECT_TRUE` and streams "no \"text\" in:" plus `cli.OutputText()`. That is useful, but it is non-fatal and always uses the default timeout. So the heavier helper that creates a game, joins it, chats and downloads doesn't use it. It writes `ASSERT_TRUE(x.cli.WaitForLine(...)) << x.cli.OutputText()` instead, and for the download it passes a 60-second timeout. Those hand-rolled asserts dump the output but never say which line was missing. Every one also has to name the right `cli` twice, once to wait and once to print, which is easy to get wrong.

Adding a second void helper for the assert case would be a poor fix, because `ASSERT_*` inside a helper only returns from the helper, not from the test body. The natural gtest tool is a function returning `::testing::AssertionResult`. It succeeds when `WaitForLine(text, timeout)` does. Otherwise it fails with the same "no ... in:" message and the full output. Then the caller picks `ASSERT_TRUE` or `EXPECT_TRUE` and the message comes along either way. I'll name it `Printed`, so call sites read as "assert cli printed X". I'll give it a timeout parameter defaulting to `CliProcess::kDefaultTimeout`. That constant probably needs checking or adding in the CLI process helper, so the default stays in one place and the long download wait can pass `std::chrono::seconds(60)`.

`ExpectLine` goes away, so any other call sites in this file have to be turned into `EXPECT_TRUE(Printed(...))` so they stay non-fatal. I need to find them all. The `WaitForGame` checks are a different operation with their own timeouts, 20 and 10 seconds, and they keep their current form. Folding them in would need a second helper, and that is outside this cleanup. The loop that has each player say hello checks the other player's output. That maps cleanly, because `Printed` takes the cli explicitly.

Tests should behave the same when they pass. The things to confirm are that the converted waits still compile and run through the create/join/chat/download flow, with the 60-second budget intact for "log: Finished.". On a failure, the message should now name the expected line as well as dump the output. Forcing one wait to fail locally would show the diagnostic is right.